The check that counts non-grey pixels inside the panel of a sent picture gives false counts. Near the panel's edges the JPEG carries colour from the screen around it, so a panel that is really the flat grey gets flagged. The check should ignore that edge bleed so its answer is reliable.

Right now `panel_pixels_not_grey` scales the panel rectangle by the picture's width over `kScreenWidth`. It then trims 8 pixels from every side before counting pixels that are not Pyrvane's flat grey. The 8-pixel rim was supposed to cover both the scaling and the JPEG blur. But the JPEG keeps colour per 16 x 16 block, so chroma from the screen around the panel can bleed up to 16 pixels inward. Pixels between 8 and 16 in from the edge can therefore pick up colour and get counted as not grey, even when the panel itself is fine. The fix is to widen the trim to 16 on all four sides and update the comment to say why. Raising the grey tolerance instead would hide real non-grey content, so I am not doing that.

One edge case needs handling. For a small panel, or after heavy downscaling, a 16-pixel rim can leave no interior at all. In that case the loops do nothing, `inside` stays 0, and the function probably returns -1 as the comment promises. Callers should still treat -1 as "nothing to judge". A test should send a grey panel on a colourful background and expect zero non-grey pixels. It should also check that a panel too small for the rim yields -1.